Restoring a backup accepts files it should refuse. A file that carries this program's application id and schema version but has a different set of tables, views, triggers or indexes passes the current checks if it opens, passes the integrity check and has an operator. Worse, an older backup is upgraded while it is being checked, and any trigger inside it runs during that upgrade. Restore should refuse any file whose schema is not exactly what this program makes, run nothing from it first, and leave the live database untouched when it refuses.

Today the restore check opens the chosen file with OpenDatabase, which also brings an older schema up to date in the copy. It then runs PRAGMA integrity_check and requires at least one row in userk. Everything else about the file is trusted once the application id and version are accepted. A file built by hand with our id, the current user_version and nothing but a userk table with an admin row gets through. So does a real backup with one extra object, such as a trigger, a view, a stray table or an index redefined on other columns. A trigger is the sharper case. Upgrading an older backup writes to it, so a trigger on userk fires inside the check itself, before the file is known to be ours.

The fix belongs on the restore side, in two steps. Before the file is opened at all, the check reads its schema and refuses anything that could run, meaning triggers and views. Only after integrity_check does it compare the whole schema against the one this program creates, so extra tables and changed indexes are refused too. I prefer an exact comparison to a list of forbidden things. A denylist would miss whatever I did not think of, while "only what we make" is easy to state and test. The order matters for the older-file case. The code check has to come before OpenDatabase, because the upgrade is the first thing that writes.

In this test file I want each crafted case to go through the existing data-driven test restoreChecksTheFileBeforeAnythingIsReplaced. Each new kind is a refused row, so the test's checksum of DatabasePath() before and after also proves the live file was never touched. I add six kinds. "our id with one table" is a fresh file carrying kApplicationId, SchemaVersion() and a lone userk with an admin row. "backup with a trigger" adds an insert trigger on fy_sffsb that raises kxhje in fy_khkhb. "older backup with a trigger" copies the schema-v1.db fixture and adds an update trigger on userk. "backup with a view" adds a view over fy_khkhb. "backup with an extra table" adds a table named notes. "backup with a changed index" drops ix_fy_khkhb_csrq and recreates it under the same name on fyxm, so only its definition differs. The last one checks that the comparison looks at what an index covers, not just its name.

To craft these files I need to write to a SQLite file the way an outsider would, not through Tdbhouse, which would apply our own pragmas or upgrades. A small Craft helper opens its own QSQLITE connection named "craft" and runs the statements. It reports lastError() alongside any statement that fails, which needs QSqlError included. The QSqlDatabase sits in an inner scope, so it is gone before removeDatabase is called and Qt gives no warning about a connection still in use. The test also needs data/schema.h for the id and version constants.

One caveat is that QVERIFY inside the helper returns only from the helper. The failure is still recorded and the test reports it, but the rest of that case carries on. That is acceptable here.

The two positive rows, a current backup and an older-schema backup, must still restore. That confirms the exact comparison accepts a file that the upgrade has brought up to date, so the expected schema has to match what the upgrades produce, not only a fresh install.